On Windows the device list stays empty: no physical drives show up, mounted volumes are never listed, and the access check is skipped, so a user without administrator rights is never told why nothing can be read. Attached image paths are also handled through narrow-string path conversions, which can mangle names with non-ASCII characters. Windows users need to see their physical disks and volumes, get the same access warning other platforms give, and be able to attach images from folders with Unicode names, just as they can on Linux.

Today `DeviceTable::refresh()` fills `systemDisks_` only in the non-Windows branch, which walks sysfs, and `mountedVolumes()` likewise has only a non-Windows body, so a Windows build ends up with only attached images and no volumes. `checkAccess()` is wrapped entirely in `#ifndef _WIN32`, so on Windows it always returns an empty string and never reports `kAccessDeniedMessage`.

The cleanest fix is to keep the Windows enumeration out of this file: it needs windows.h and IOCTLs that don't belong next to the sysfs code. I'll declare three functions in a small `win32` namespace here — `physicalDrives()`, `volumes(disks)` and `runningAsAdministrator()` — with their bodies in a separate Windows-only source, probably named device_table_win32.cpp. `refresh()` gets an `#else` that assigns `systemDisks_` from `physicalDrives()`. `mountedVolumes()` gets an `#else` that passes `devices()` into `volumes()`, so volumes can be tied back to the disk list, which includes images. Because the sysfs helpers `readSysfsNumber` and `skippedKernelName` then go unused on Windows, I'll mark them `[[maybe_unused]]` rather than wrapping them in more conditionals.

For `checkAccess()`, I'll drop the outer guard so every platform runs the same probe loop: skip images, try opening the first system disk, and report denial if that fails. On Windows, running as administrator returns empty right away, which skips the probe. For a non-admin user the probe still runs and decides. If the list is empty, the loop finds nothing and the result stays empty, as it does on Linux.

Paths also need care. `attachImage` currently builds a `fs::path` straight from the std::string and stores `absolute.string()`. On Windows that goes through the narrow code page and can lose characters. Other files are moving to `pathFromUtf8`/`pathToUtf8` from common/file_io.h, so I'll use those both for the absolute path and for the filename shown as `modelText` in `devices()`. If `fs::absolute` fails, we still fall back to the original string. That helper and the Windows source file have to exist and be wired into the Windows build.

Tests should cover several things. Attaching an image whose path has non-ASCII UTF-8 characters should round-trip into `devices()`, with an unchanged path and a `modelText` that is the proper filename. On Linux, `checkAccess()` should behave as before. On Windows, `devices()` should be non-empty when physical drives exist, and `checkAccess()` should return empty when elevated. A refresh that returns more drives than `kMaxDrives` is worth a look too, since the cap is applied only in the Linux loop here; the Windows enumerator probably needs to honour it.